The command-line tool can decode a run file or raw capture but gives no way to count one data item of the reports into bins. A "hist" command is wanted, printing the counts as CSV, so value distributions can be looked at without a GUI. It should reuse --id and --level, and their help should say what each means for hist.

In runOptions the --id and --level help texts speak only of decode. For decode, --id takes a list such as 5,7,10-12 and --level takes priority levels 0-7 such as 1,3. The new hist command counts a single data item, so it needs one ID and optionally one level. Rather than add new option names, I'll let hist reuse the existing options. That keeps the command line uniform, and the per-command refusal of options should then accept them for hist too; that check still needs a look. The help has to state that for hist --id names the one ID counted and --level the one level, with any level as the default.

The parser also has to accept "hist" as a command, add the histogram options, and drop the -a requirement for hist as it does for decode, run-info and program. Parsing should probably refuse a list or range given to hist. A test should pin that down, along with the updated help text.